Add a key that shows which flags the generated makefile will pass. Today the only way to check the compiler flags, linker flags, start-up object and libraries that follow from the current options is to write the makefile and read it. I want to press F2 on the main, sources and advanced screens and see a box that lists them for the project as it stands now. Any key should close the box, and that key should not do anything else. The screen underneath should come back exactly as it was, cursor included. F2 should do nothing inside an edit box. Separately, on the sources screen a very long directory path in the reload line should be cut with ".." at the end of its second row.

Each screen reads keys through `readScreenKey(screen_, window_, keys, topic)`, the sources screen with a list of paging keys after the topic, which comes from the help-box header. It gets the screen, the window, the allowed keys and a help topic, but nothing about the project. A box that shows the makefile's flags has to work them out from the options, the compile flags and whether DLL is set, so the key reader needs the draft. I will move key reading into a screen-keys header and pass the `ProjectDraft` in. Since a help box and the flags box are both just pop-ups over whatever screen is showing, that one place can handle both.

`MainScreen` already keeps references into the draft: `options_`, `projectFileName_` and `makefileName_`. It does not keep the draft itself, so I will add a `const ProjectDraft& draft_` member, set it from the constructor argument and pass it on each read. The sources screen needs the same. The advanced screen is built from `draft.settings` only, so it will take the whole draft and take its five entry fields from `draft.settings`. A const reference is enough because showing flags changes nothing.

The main screen's header already has its own trim logic. It is a table of coloured, clickable pieces with room of `2 * (width + 1)` cells. When the text is longer than that, it drops the last two cells and writes "..". The sources reload line has the same kind of problem, a path that can run past two rows, but it has no cut. Rather than copy the header code there, I will pull it out into one shared piece writer. It takes the pieces and a last row, and it works out the room from the cursor column instead of assuming column 1, because the reload line starts at a centred column. For the header the cursor is set to column 1 first, so its room comes out as before. The writer also moves to the next row itself at the right edge, so it does not depend on how the window behaves there. Pieces with key 0, the spacer runs, will not get a clickable area. The "(1)" through path run on the reload line stays clickable as one unit, and "Press " stays plain.

There are edge cases to handle. If the room is smaller than two cells, the subtraction must not underflow, so I will clamp it. A piece that gets cut part-way must still record its click area from where it started. The last row bounds both the text and the "..".

For tests, on the main screen I will turn DLL on with extra compile flags "-DX" and press F2. Then I check the box rows: the title, the compiler flags wrapping onto a second line and ending in -DX, the linker flags, c0d32.obj, the libraries, and the "press any key" line. I also check that the key which closes the box is used up, that the screen comes back cell for cell with the cursor where it was, and that F2 inside the edit box opened by (4) does nothing. The header's existing trimming behaviour should stay covered, and a very long reload path should probably get a test too.